The Linux status-tray and desktop-appearance classes in Kit (StatusItemTray, the StatusNotifier classes, PanelAppearance, DesktopAppearance, FrameIconEngine) are exported from the Kit library as public API. They are internal helpers. They should stay private to the library so its exported surface matches what clients actually use.

Right now StatusItemTray carries AERLO_KIT_EXPORT and pulls in KitExport.h for it. So do PanelAppearance, DesktopAppearance, FrameIconEngine, StatusNotifierHosts, StatusNotifierMenu and StatusNotifierItem, along with StatusNotifierItem's QDBusArgument streaming operators for Pixmap and ToolTip. These are implementation pieces behind StatusBar::ItemPresenter. Exporting them widens the library's symbol table and implies a stable API that nothing outside Kit probably should rely on. I'm dropping the macro and the include from each, rather than adding a separate "internal" export macro, because plain non-exported declarations already say what I mean.

The risk is that something outside the library links against these symbols, probably tests or another module. That still needs a look before I trust the change. If tests exercise them directly, they must link Kit statically or compile the sources in. Any file that relied on KitExport.h arriving transitively through these headers now needs its own include. A build of the shared library plus its tests and clients should pin this down: no undefined-symbol link errors, and nothing exported.